Any number of loaders can decode pictures at the same moment. Some formats decode whole before they are reduced, so memory can grow with the number of loaders. Only a few decodes should run at once across the program, in the order they were asked for. A loader whose cards are no longer wanted should give up its wait rather than decode pictures nobody will show.

Today `add_picture` checks that the bytes are not empty and that the store is created, then calls `decode` outside the store lock so that other threads never wait on it. Nothing limits how many threads decode at the same time. The 64 MB decoder allocation limit bounds one picture, not all of them together. So I'll gate the decode behind a program-wide set of turns. The wait sits outside the store lock, as the decode already does. A caller waiting in a queue that may stall needs a way out, so `add_picture` takes an optional `abandon` callback. It defaults to empty, so existing callers don't change. When it answers true during the wait, the call returns -1 without decoding. The loader passes `turn.over()` as that callback.

The header comment and the allocation-limit comment need updating to describe the shared bound. Tests should check that no decode happens while every turn is taken. They should check that an abandoned add returns -1 and leaves `count()` at 0, and that a waiter still wanted gets the first turn that is released. They should also check that every turn comes back afterwards and that waiters are served in the order they asked.